A slot-machine lever misbehaves. If it is pressed while a spin runs and released only after the result, that release takes a stake and starts a new spin. A release with no press before it does the same, and the spin can start from whatever reel state a save or load left behind. A release should pull only after a real press, and every accepted pull should start from reset reels.

Right now pressLever returns Ignored while leverLock is set, and otherwise reseeds, resets the reels and clears running. releaseLever accepts whenever money is above 0 and leverLock is clear. It has no memory of whether a press happened. So a press that lands during a spin is ignored, but if its release comes after settle clears the lock, the release still takes kStake and sets running[0]. A bare release, or a second release in a row, also counts as a pull. Checking leverLock alone can't fix this, because by the time of the late release the lock is already gone.

I'll add a leverDown flag to SlotGame. An accepted press sets it, and an ignored press clears it. releaseLever reads it, always clears it, and requires both it and !spinning(). When the pull is accepted it resets the reels and clears running again, so anything that touched the reels between press and release is undone. resetForClose and stopForSaveOrLoad must also clear the flag. The header comments need updating to match, and the test helpers should do a press before each release. Tests should pin down four cases: a bare release, a double release, a jammed press released after the result, and a pull after a load that stopped a spin midway.